The check for whether a row's registrations are still running is written out three times, in ShowRow, OnRegistrationsEnded and RegisteredBefore. The comment on runsOfRow_ also sits on the wrong member, steps_. Make the check one shared piece so the three places cannot drift, and put the comment back on runsOfRow_.

Today ShowRow, OnRegistrationsEnded and RegisteredBefore each take registrations_[row] and test its entries. The first two ask whether any entry has not ended. RegisteredBefore asks the mirror question, whether all entries have ended. These two forms agree, but a later edit to one copy could quietly break that. I am putting the test into one const member, RegistrationsRunning(row). It returns true when any Registration in the row has ended == false. RegisteredBefore then uses its negation, together with RegistrationProblems being empty. An empty registration list still counts as not running, the same as both old forms, so a row that started nothing reads as finished right away.

While in the header, I am moving the "tells a stale end from a current one" comment to runsOfRow_. The run counter is what does that job, not the steps result. A test should cover a row with one registration still open: it shows the registering caption, and RegisteredBefore returns false. Once every registration has ended with no problems, it should return true.